When `orvexcfg check` is given several files, or a file plus standard input, it prints one result per file and nothing more. A user checking a batch has to scan every line to learn how the run went overall. After the per-file lines, a multi-file run should end with one summary line: how many files were checked, how many had findings, and the total errors and warnings.

Today a clean run of `check` on a good file and `-` prints just "good: no findings" and "-: no findings". A failing run prints each file's findings and its per-file "N error(s), M warning(s)" line. Neither ends with an aggregate. The check command is being reworked around a report object. It gets a `file()` hook per checked file and an `end()` hook with totals. So the natural place for the summary is the plain text report's `end()`. It should print only when more than one file is named. That keeps single-file output unchanged. JSON, SARIF and JUnit output have their own shapes, and a text line would corrupt them, so they get no summary. The line also mentions files that could not be read, and only when there are any.

The existing CheckCorpus test pins exact stdout, so it has to change. The clean case gains "total: 2 files, 0 with findings, 0 error(s), 0 warning(s)". The bad case with empty, garbage and good gains "total: 3 files, 2 with findings, 2 error(s), 0 warning(s)". Standard input counts as a file in the total. The expected output still needs nothing on stderr for the clean run. The unreadable-file case probably wants a check on its "not read" suffix too.